When the log file cannot be written, every logged line makes the user-interface thread pause before a second try and then loses the line. A log that stays broken therefore stalls the interface on every line. Also, if the log could not be opened at start-up, the Log tab never finds it later, even after writing starts to work again. A broken log should cost at most one wait, and the tab should find the log once it accepts lines again.

Today `LogOwner::LogLine` tries `Logfile1.WriteLine`. If that throws, it pauses for a random time within `kRetryPauseRangeMs` and tries once more, swallowing a second failure. The pause exists so a reader holding the file has time to let it go. But nothing records that the last line already failed twice, so a log that stays unwritable (for instance when its path is a directory) costs one pause per line. `LogPath` is probably set only by a successful open at start-up, so a log that recovers later stays invisible to the Log tab. My fix is to put one attempt into a helper that returns success. On success it clears a `failing_` flag and, if `LogPath` is empty and `Logfile1.EnableLogging` is set, fills `LogPath` from `Logfile1.LogFile`. When both tries fail, `LogLine` sets `failing_`, and it skips the pause while the flag is set. I keep the second try so that a recovery is still picked up right away.

The test turns the path into a directory, calls `PrepareLog`, and logs five lines. It expects one pause and an empty `LogPath`. Then it removes the directory, logs a line, and checks that the message is kept and `LogPath` is set. Finally it breaks the log again and expects a second pause, because a new failure after a success earns one fresh wait.